Repairing a large backup before a merge is slow when the XML carries embedded pictures. Most of the input is long base64 text or attribute values, plus many tag and attribute names, and the repair pass walks all of it one byte at a time. Each chunk is fed as a `std::string_view` and the repaired text is appended to a `std::string`. I want that pass to be clearly faster on such files. For every input, and for every way it is split into chunks, the output must stay byte-for-byte the same, and so must the name and newline tracking.

Today `PlainRun` picks a stop mask for the current mode. In Text that means controls, `<` and `&`. In Value it is controls, `&` and the active quote. In Comment, CData and Instruction it is controls and `>`. It then advances one byte at a time, testing `StopTable[p[k]] & stops` on each. In Tag mode there is no plain run at all, so every name byte goes through the per-byte path with its own state updates. `HashValue` already jumps to the closing quote with `memchr`, but then counts newlines with `std::count` over the same span. A base64 picture is hundreds of kilobytes of bytes that never stop anything, so the per-byte table lookup dominates.

For plain runs I would test eight bytes per step with the usual word tricks. A word holds a zero byte exactly when `(v - Ones) & ~v & Highs` is nonzero. XOR with a broadcast byte turns "equals c" into "is zero". `(w - 0x20*Ones) & ~w & Highs` flags any byte below 0x20. Each mode needs at most two extra bytes, `a` and `b`, so Comment-like modes just set both to `>`. The word test only decides whether the word can be skipped. When it fires, the same eight bytes are rescanned through `StopTable`, which still has the final say. That means a false positive costs only speed, never correctness. Tab, CR and LF are under 0x20 and so trip the word test even though they may not be stops. Those words fall back to the byte loop and the outer loop then carries on. Bytes at or above 0x80 keep their high bit set, so `~w` clears it and UTF-8 text is not flagged. The word path runs only while `k + 8 <= in.size()`; the tail goes byte by byte. `memcpy` avoids unaligned loads.

A bigger lookup table or a vector-intrinsics routine would also work. Eight-byte words need no platform code, though, and keep the existing table as the single source of truth for what stops.

For Tag mode, `Feed` should try a name run before `PlainRun`. That run is a stretch ending at a control byte, space, `>`, `"`, `'` or `=`. Runs shorter than two bytes are left to `TagByte`, so it still handles the single delimiters. A longer run has to leave the same state the byte path would. That means starting a name (clearing `name_`, setting `inName_`, resetting `afterEquals_` and `afterDataEquals_`) only when not already inside one. Only the first five characters are kept in `name_`, and `last2_` and `last1_` are set from the run's last two bytes. A name split across chunks keeps `inName_` set, so the second part appends to the stored prefix. I still need to check `TagByte` to confirm it treats exactly these bytes as name terminators, and that it handles bytes like `/` inside a run the same way.

In `HashValue`, newlines get counted by repeated `memchr` instead of `std::count`, since newlines are rare in values. `<cstring>` and `<algorithm>` need to be included if they are not already.

Tests should compare output and state against byte-at-a-time feeding. Inputs should place each stop byte at every offset within a word and near buffer ends, mix tab, CR, LF and high bytes into long runs, and put one-byte and multi-byte names before `=`, `>` and whitespace. Every input should also be split at every chunk boundary, and newline counts in values should be checked.